When a GAF parts folder is read back, every cut frame and every placed bitmap is checked to see whether the artist left it untouched. That check rebuilds the whole picture the export drew as full RGBA images: a transparent cell, the bitmap blitted into it, then a crop back to 16-bit. It does this once for every cell and every bitmap, which makes reading large sheets slow and allocation-heavy. The goal is the same unedited-or-not answer, including for mirroring, clipping, placements off the cell and short bitmaps, without building those intermediate pictures.

Today `DrawnCell` allocates a zeroed RGBA cell of `Geometry.CellWidth` × `Geometry.CellHeight`. It places the bitmap with `PlaceMirrored` plus the pivot. When the corner lands at non-negative coordinates that fit in 32 bits, it blits `BitmapToRgba(Bitmap)` there. `CutFrame` then crops that cell to the cut's size with `CropToBitmap` and compares it with `SamePixels`. `PlaceBitmaps` does the same: it converts `Original` to RGBA and crops it straight back. So every check makes two or three full-size buffers only to answer a yes-or-no question. The answer can be found by walking the cut's pixels and working out what each one would have become.

I plan to add a helper next to `CropToBitmap` and `BitmapToRgba`, `ShowsBitmapAsCut(Cut, Bitmap, X, Y, bMirrorX, bMirrorY)`, whose contract is exactly that round trip. A cheaper equality test could compare raw words, but it would not match the current behaviour. The 16-bit → RGBA → 16-bit trip is not the identity: the key colour becomes transparent black, the top bit is dropped, and a word may land on the key after widening. The helper therefore has to reproduce the crop's per-pixel rules, not skip them. X and Y become `uint64_t`, so a corner beyond 32 bits can be expressed directly. In `ShowsDrawnCell` I keep the rule that a place left of or above the cell, or past the 32-bit range, draws nothing. I express it by passing a place one past `UINT32_MAX`, which lies beyond any cell's far edge and so leaves the cell empty. That avoids a separate empty-cell path. `PlaceBitmaps` becomes the trivial call at (0, 0) without mirroring.

The edge cases the helper must honour are the ones `BlitRgba` and `CropToBitmap` already encode: clipping at the right and bottom edges, mirroring in either axis, and bitmaps whose `Pixels` is shorter than Width × Height. Because the cell is `Cut`-sized, the cut's dimensions define the clip. I need to check how `BlitRgba` treats a short source and copy that exactly. The crop's conversion is also being touched to handle wide rows several pixels at a time, so a test should confirm that a wide crop equals per-pixel crops for every alpha and key colour.

For the helper itself, the test should build the real drawn picture with `MakeImage`, `BlitRgba` and `CropToBitmap`. It then asserts that `ShowsBitmapAsCut` agrees across places inside, on the edge, beyond the cell and beyond 32 bits, all four mirror combinations, full and short bitmaps, and words with the top bit set or near the key.